Today a Vardun server only answers the job-entry methods (add job, save job, the customer and product lost-focus handlers, labour-type validation, save time, record ET) if someone has explicitly registered them on that instance. A freshly constructed server that has logged in does not know these names, so clients calling them by name get nothing useful. Any logged-in server should answer these methods, matching names case-insensitively as callers spell them in many ways. A server that registers its own operation of the same name must still have it take precedence. Before login, calls should still fail with "Not logged in".

Right now the job-entry operations are only reachable through RegisterJobEntryOperations, which calls RegisterOperation once per name on a given TVardunServer. A server built any other way never gets them, so HasMethod and CallMethod on it know nothing of "Vardun_AddJob" or "vardun_recordet". The names are also spelled with mixed case ("Vardun_Savejob", "vardun_sclucodeid_lostfocus"), while callers send them upper-cased or otherwise, so any fallback has to compare case-insensitively.

I want the seven name/operation pairs to live in one static table, JobEntryOperations, so that registering and looking up share the same source. Registration then just loops over it, and a separate lookup, FindJobEntryOperation, trims the name and compares it case-insensitively, returning a pointer to the operation or null. The server's method dispatch probably needs to consult its own registered operations first and only then fall back to this lookup, in both HasMethod and CallMethod; that part of the server still needs a look. Going that way, rather than having every server constructor call RegisterJobEntryOperations, keeps a server's own operations in charge: registering "vardun_addjob" afterwards must replace the built-in. The login check has to stay ahead of the fallback so an unauthenticated call still throws EVardunError with Lasterror "Not logged in".

The test should use a plain TVardunServer with nothing registered: call AddJob before login and expect the error, then log in and check HasMethod for every name upper-cased. It should then drive a real flow through CallMethod with odd casing — add a job, set the customer and run the lost-focus handler, save the job and confirm the company name was filled from the customer, record an ET and read the refno back — and finish by registering an own "vardun_addjob" and confirming it wins.